The context-menu tests check that cancelling a save dialog yields no message and no file, and that a failed write yields exactly one message. They never check what the save dialog was asked to show. A regression could give the save dialog the wrong caption, drop the suggested file name, or pass the wrong type filter, and every test would still pass. Users would then see a dialog that does not match the menu entry or that suggests an unhelpful name. The tests should pin down what each menu entry's save dialog presents.

Today saveOrCancel runs every menu entry that opens a dialog: image save, PDF export, print, calculation-sheet PDF export, sheet print, and the browser page save. It also runs the missing-folder case. It only checks that the entry is enabled, counts the errors and checks their text, and checks that the temporary directory stays empty. The fake dialogs object ignores the caption, suggested name and filter passed to saveFileName and just returns the chosen path. So nothing about the dialog's contents is checked. The cause is that the fake discards those arguments.

I will have FakeDialogs record the last request as one string: caption, suggested name and filter joined by '|'. The test then compares that single string per row. I prefer this to three separate fields because one comparison keeps the data table readable and still shows which part differs when it fails. The data table becomes an array of entry/expected pairs, unpacked with structured bindings, and each row gains an "asked" column.

For the two print entries I expect an empty string, since printing goes through choosePrinter and should never open a save dialog. That is a useful check in itself. A fresh FakeDialogs starts with asked empty, so this assertion holds. The expected captions match the menu labels without the ellipsis. The suggested names are raggio-limite.png, .pdf and .html, plus scheda-di-calcolo.pdf for the sheet. The filters are "Immagini PNG (*.png)", "Documenti PDF (*.pdf)" and "Pagine HTML (*.html)". The missing-folder row must still ask the same image dialog before the write fails. The assertion goes right after the trigger and before the error checks. I still need to confirm the production code actually passes these exact strings.